Today the proxy password sits in plain text in user.cfg, and nothing controls who can read that file beyond the user's umask. It would be better kept in the desktop's secret service where one is available. Where none is available, the file should at least be readable only by its owner. Separately, when CntConfig.ini or user.cfg is refused at start-up (for its size, or because it cannot be read), the user never learns of it, and settings silently fall back to defaults. The log-in window should name such files so the user knows.

Right now ReadUserConfig takes ProxyPassword straight from the FirewallPassword key of the net section, and WriteUserConfig writes it straight back. The header comment even says it is kept in plain text. SaveUserConfig does nothing about the file's permissions. Load opens CntConfig.ini and user.cfg through TIniFile and never looks at LoadError, so a refused file and a missing file look the same to the caller.

I want this configuration layer to stay free of Qt, so I'll declare a small abstract TSecretStore here with two methods, Read and Write. Both return false when the store can't be used right now. The Qt side can implement it (TDesktopSecretStore, which the app data module creates), and TClientConfig just holds a non-owning Secrets pointer. A null pointer means file-only behaviour, which keeps tests and other callers unchanged.

The fallback rule needs care. On read, I take the file value first and then overwrite it only if the store is usable and actually holds the key. A file written before this change therefore still supplies the password. On write, if the store accepts the password I delete the key from user.cfg so no copy lingers. Otherwise I keep writing it to the file. An empty password passed to Write removes the store entry. The store key combines the ini's file name with the section and key, so two application folders don't share one entry. Whether or not the store took the password, SaveUserConfig makes user.cfg owner-only afterwards, through MakeFilePrivate, because it may still hold the secret.

For refused files, Load clears and then fills a RefusedFiles list from each TIniFile's LoadError. The login dialog can show that list once it is up. I'll also document that SaveUserConfig leaves a refused user.cfg as it is; that still needs checking against its body. AppDM has to create the store, attach it to Config, and reset it after Config.

Tests should cover a fake store in several cases:
- Read wins over the file value.
- A failing Read keeps the file value.
- A successful Write drops the key from the file.
- A failing Write keeps the key in the file.
- An oversized or unreadable user.cfg shows up in RefusedFiles while its settings keep their defaults.